Every analyzer opens the media file itself and repeats the same open-failure handling and file-size bookkeeping, and the copies have already drifted: some check the path length first, some do not. A wrong format guess also costs a second open. I want the file opened once by the caller before the analyzer for the format id runs, with the same open-failure message as now. I also want Windows Media files sorted into audio-only, video, or not ASF at all by reading their stream declarations, so the right record type is chosen before full analysis.

Right now `AnalyzeAsf`, `AnalyzeOgg`, `AnalyzeRiff`, `AnalyzeMp4` and `AnalyzeMpegTs` each build a `FileReader`, open `media.path`, call `SetErrorText` with `msg::kOpenFailed` on failure and store `reader.Size()` in `fileSize`. The ASF, Ogg and RIFF versions also check `PathFits`, but the MP4 and MPEG-TS versions do not. The audio formats use the `OpenAudioFile` helper, which skips the path check as well. I will give each analyzer a `FileReader&` parameter and move opening, the size store and the error text to one caller that dispatches on `formatId`. `OpenAudioFile` then has no job left, so I remove it and its declaration, and every remaining caller needs a look. I still have to check that the central open does the `PathFits` check for every format, since three of these analyzers relied on it.

ASF has a second need. To tell an audio-only file from a video file, I have to walk the top-level objects and look inside the header object and its extension, which is what `AsfWalk::Run` already does. Writing a second copy of that loop would duplicate the subtle parts: the size-below-header stop, the 6- and 22-byte skips into the header and extension objects, and the runs-past-the-file check. So I lift the loop into a `ForEachObject` template. Its visitor receives the GUID text and the object size with the reader just past the object header. After the visitor returns true, the loop seeks to `start + size`, so a visitor may read as much or as little of the body as it likes. `Run` becomes a visitor that always returns true, and its parsing stays as it is.

The scan, `ScanAsfStreams`, notes whether a File Properties object is present. For each Stream Properties object at least `kObjectHeader + 16` bytes long, it reads the 16-byte stream-type GUID and compares it with `kAudioMedia` and `kVideoMedia`. It stops early once it has seen file properties, audio and video. With no File Properties object the result is unknown. Otherwise video wins, then audio, and a file with neither is unknown. That way a stray GUID match in some other file does not pass as Windows Media.

There are edge cases. A Stream Properties object too short for the type GUID is skipped rather than read past its end. A short read leaves the zero-filled buffer, which matches neither media GUID. The scan leaves the reader wherever the walk stopped. After setting the format name, `AnalyzeAsf` calls `reader.Read(first, sizeof first, false)`, and I am not sure what that third argument does, so I need to check whether the caller has to seek back to 0 between scanning and analysis.

Outside this file, each analyzer header changes its signature and forward-declares `FileReader`, as the Ogg header does. `AnalyzeMpegTs` still calls `reader.Close()` on a reader it no longer owns, which should be harmless but is worth a look. The damaged-audio test stops calling analyzers through function pointers. It now sets `formatId` and goes through the dispatcher.

Tests should pin down that every listed audio format id, given a nonexistent path, still produces the Japanese open-failure text with `audioCount` at 0, and that each analyzer stays sane on every other format's file. For ASF, I want files that classify as audio-only, as video, and as unknown when File Properties is missing, plus one with a truncated Stream Properties object.